On this page, the Attack and Decay fields beside their scroll bars are disabled edits. They only echo the bar, so a value cannot be typed in. Users want to type an exact attack or decay value, the same way as for the other bar-backed values in the app.

Right now the Attack and Decay rows on this page use plain Edit controls flagged Disabled. The bar is the only way to change a value, and the text beside it is display only. The project is adding a distinct ValueField kind for exactly this role. It shows the bar's value and accepts a typed one. The dialog builder creates that widget for the kind, and the main dialog and the shared value() helper are moving their bar fields to it. Edit now just means an unframed text field. So I am switching AttackText and DecayText to ValueField and dropping the Disabled style. That is better than keeping Edit and clearing the flag, because the edit would then accept text with nothing wired to apply it.

The note-envelope combo stays Disabled. I still need to check that whatever code owns this page binds these two ids to their parameters, the way the envelope page does through FieldControls. Otherwise a typed value would go nowhere.

A test should build the page, type a value into Attack, and check that it changes the parameter and moves the bar. It should also check that moving the bar updates the text.